Confirming or cancelling the alarm-text edit ends in nearly the same way: the toolbar buttons reappear, the text box hides, a hidden toolbar is moved back out of view, and the OK and Storno tooltips go back to their run texts. That teardown is written out twice, once in the OK handler and once in the Storno handler, so one copy can easily be changed without the other. I want both ways out of the edit to share a single ending, with no change in what the user sees.

Today both cmdOK_Click and cmdStorno_Click open with an `if (cboText.Visible)` branch. Each branch does its own work first. OK copies cboText.Text into AlarmText, refills the combos, and updates the "Text" button's tooltip and image. Storno restores TextBeforeEdit into AlarmText and cboText and resets the tooltip. Besides that, both branches run the same steps. They set tlbCas buttons 1 through 11 visible, hide cboText, move the toolbar to kHiddenToolbarLeft when NoBar is set, and put back "Spustí časomíru" and "Ukončí program" on cmdOK and cmdStorno. Having the same block twice is the only problem. It is how one path ends up forgetting a step the other one takes.

I will move those steps into one private member of FrmTikanda, declare it next to gotFocus and lostFocus in the class, and call it from both branches just before their `return`. I considered pulling the whole branch into one function with a confirm/cancel flag. I am not doing that, because the two paths differ in their state handling. Only the teardown is truly common. The restore of button visibility also moves: it now happens at the end in both handlers, not first in Storno or before the tooltip and image updates in OK. Visibility and the Text button's tooltip and image look independent of each other, so the order should not matter. I would still check that nothing in FillComboSet or FillCombo reads whether the toolbar buttons are visible.

A test should confirm both the OK path and the Storno path. In each, all eleven buttons should end up visible, cboText hidden, and both tooltips reset. With NoBar set, the toolbar's left should be kHiddenToolbarLeft. Without NoBar, its position should not change. AlarmText should hold the edited text after OK and the earlier text after Storno.